Two places turn a parsed JSON value into a column value with the same hand-written switch over the JSON type, including the rule for unsigned numbers too large for a signed 64-bit integer. Keeping them in step by hand invites drift. I want one shared scalar conversion, with each caller still handling lists, objects and discarded values its own way.

Here `toValue(json, id)` switches on `json.type()`. Null gives an empty `Value`, booleans and signed integers map directly, and floats and strings map directly. An unsigned number stays a `long long` when it is at most `LLONG_MAX`, otherwise it becomes a double. Anything else goes to `unreadablePlaintext(id)`, which probably does not return. The other `toValue` repeats the same scalar cases and adds two of its own: discarded maps to empty, and nested lists or objects become a blob of the dumped JSON. The scalar mapping is the shared part, and only the fallback differs.

So I am moving the scalar cases into a helper that returns an optional `Value` and leaves non-scalars empty. Each caller keeps its own fallback: here, the unreadable-plaintext path; there, an `is_discarded` check that yields an empty value, then the blob. Once `LLONG_MAX` is no longer used here, `<climits>` can go. I need to make sure the helper treats discarded the way each caller expects, since here it must still end up unreadable rather than null. Tests should pin down each scalar type, unsigned values on both sides of `LLONG_MAX`, arrays and objects (refused here, a blob there), and discarded becoming empty in the other file.